Once a game controller has been plugged in, the gamepad opens its reader, and SDL is loaded with it. Today that reader and the SDL library then stay in the program's memory for the rest of its life, even after the last controller is unplugged. I want the reader closed, and SDL let go, once the readings after a device goes find no controller left on the system. It should open again when a controller comes back. One exception: if the system still describes a controller that the reader cannot take in yet, for example because there is no right to open it, the reader must stay open so it can take that controller in at a later reading. This matters because a desktop program should not keep SDL's memory around when there is nothing to read.

Right now Gamepad opens its reader through `open_` at the first reading that finds `present_()` true. After that, `reader_` is never reset. When the controller is unplugged, the readings after the removal settle down. Then `plan()` goes down its idle branch, sets `settle_` to -1 and stops `timer_`, and the reader just sits there. The header says so plainly: once loaded, the library stays for the program's life. So the only thing missing is a point where the reader is let go.

The natural place is that idle branch of `plan()`. By then the settling readings after the device change are over and the loop has decided to stop reading. If `reader_` exists and `present_()` now reports no controller, I reset it. I could close the reader as soon as it reports zero controllers. But a controller the system lists might not be openable yet, for instance while permissions are still being set. Closing it then would throw away a reader that could take the controller in later. Checking the system's description through `present_()` avoids that, and it is the same probe that decided to open the reader in the first place. Reopening needs no new code, because the existing path already opens the reader at the first reading that finds a controller present. I also need to update the header comments: the file overview, the `openPadReader` note about the library's lifetime, the constructor's description, and the comment on `reader_`.

For the tests, `Controllers` gains a `closed` counter that `ScriptedReader`'s destructor bumps. The existing scenario becomes: plug in, then pull out, and wait until `closed` is above zero. Then check that `nextReadingMs()` is -1, plug in again, and expect `opened` to be 2 and `closed` to be 1. I rename that test to match.

A second test pins down the exception. The system describes a controller, but the reader takes in none: a device node `event6` appears while `present` stays true and `count` stays 0. After the settling readings, `nextReadingMs()` should reach -1, `opened` should be 1 and `closed` should be 0. That shows the reader is kept open and the loop still goes idle.